Word pages that use the Wingdings or Symbol fonts come out wrong. Today only one bullet glyph, standing alone right before an entity or a tag, gets replaced, and it becomes an HTML entity that is often only close: the check mark becomes a plain "V". Symbol's middle dot bullet and Greek letters such as "a" for alpha are left as Latin letters. Any property whose name ends in "font-family" is also taken for the font. Readers should see the characters the font actually draws, for every character of the font's text. The light cleaner should get this mapping as well.

Right now both MapWingdingsBullets and MapSymbolBullets go through MapFontBullets. It finds "font-family:" plus the font name as a plain substring. After the next ">" it checks for one glyph from a short table: Wingdings letters such as l, n, u, v and w, or a few two-byte UTF-8 pairs. That glyph only counts if "&" or "<" comes straight after it, and it is replaced by an entity like &bull;, &clubs; or &rsaquo;, or by the letter "V" for the check mark. Symbol has pairs only, so its C2 B7 middle dot bullet stays as it is, and "a + b £ p" stays Latin.

There are three causes. The rule of one glyph before an entity or tag means "ln¨" or a run of Symbol math is never touched. The tables are tiny and give approximations, not the characters the font draws. And the substring match accepts "mso-bidi-font-family:Wingdings", which names the font for other text. Under that rule the "lo" in such a span would only have escaped mapping because a second letter followed the first, not because the declaration was recognised as a different property.

My plan is to map the whole text from the tag end up to the next "<", one character at a time, through a per-font table of code to Unicode character. I'll put the table in its own place so the cleanup file stays readable. UTF-8 has to be decoded so that C2 A7 is read as code 0xA7 and becomes ▪, Ø becomes ➢ and ü becomes ✓. An "&" starts an entity that is copied through up to its ";". Codes the table does not know stay unchanged, for example Wingdings "a" or an existing three-byte "•". Spaces and "+" in Symbol text have to stay as they are. I could grow the old glyph tables instead, but that keeps the one-glyph rule, and that rule is the real limit. Producing Unicode characters rather than entities also matches what a reader without the font needs.

For the declaration I'll require a whole match: the byte before it must not be a name byte (letter, digit, "-" or "_"), and neither may the byte after the font name, so "Symbolic" is not taken either. If no "<" ends the text, I map nothing and leave a truncated page alone. That still holds for "<span style='font-family:Wingdings'>l", which stays "l". A declaration with no ">" after it has to end the walk rather than start it over.

Other places need updating too. The header comment describes entities and must now describe the characters drawn. SimpleClean should call both mappings before StripInlineFormatting, because after that the markup no longer names the font and bullets would show as letters. The CleanWordHtml test expects &bull;&nbsp; and now needs ●. The LostLetters helper currently skips l, u and n by hand; it should map the "before" page through the same two functions and then compare letters. The ListLabels test should run MapSymbolBullets too and expect • as well as ▪.

The tests here should pin down several things. Wingdings l gives ●, and v followed by &nbsp; gives ❖ with the entity kept. The two-byte square, arrowhead and check mark map correctly. A multi-character run "ln¨" gives ●■◻. Unknown codes pass through. The mso-bidi declaration leaves "lo" unmapped. The cases of a missing ">" and of text at the very end of the page behave as described. For Symbol, ¨ gives ♦, · gives • even when a nested span follows, and "a + b £ p" gives "α + β ≤ π".